When the machine is busy, file playback can drop out into silence. It happens when the reading thread gets delayed, and nothing tells the user why. The queue of decoded audio is small, about 0.7 s at 48 kHz, so a short stall on the reader is enough to cause a gap.

Wanted: playback should ride out reader delays of several seconds. When a gap still happens, the player strip should say so. Strip messages should also reach stderr, so a terminal or log records them.

Today FilePlayback queues 64 chunks of 512 frames. That is about 0.7 s at 48 kHz. When the queue runs dry, render fills the rest of the buffer with silence and says nothing. I want to raise queuedChunks to 512, about 5.5 s, which covers a reader held off for seconds. The extra memory is small. I would rather do this than try to make the reader thread run more reliably, because I can't control how busy the machine is.

Dropouts still need to be reported, so I'll add an atomic framesMissed counter and a takeFramesMissed method that returns the count and resets it. The tricky part is telling a real miss apart from silence that is expected. Silence while paused or before a file is set is fine, and so is the wait for the first chunk after setFile or seek, and the end of a file that doesn't loop. To track this, render records deliveringGeneration from each chunk it plays. It counts the missing frames only if playback is still playing and that generation equals the current generation. A new file or a seek bumps the generation, so the wait for its first chunk isn't counted. Reaching the end of a non-looping file probably clears playing, but that needs a check.

PlayerStrip's timer will poll the counter and show a message. showMessage will call a new onMessage callback, and the app will use it to write every message to stderr. That replaces the one-off print after openFile. A test should cover five things: the exact count of missed frames, that the count is taken only once, and that nothing is counted while paused, while waiting for the first chunk after a seek, or at the end of a file.